Dialogs on Windows cannot yet offer a font list filled with the installed system fonts, sliders with a range and a position, or buttons that show a colour and let the user pick a new one. The platform-neutral window interface expects these controls, so settings dialogs that need font, size or colour choices cannot work on Windows. The Win32 window should support all three.

Win32Window implements platform::Window and already handles selections, list views and owner-drawn coloured buttons, which are kept in coloredButtons_. It has no overrides for filling a list with system font names, setting a slider's range and position, or storing and reading a chosen colour. Those operations belong to the shared interface, so I add overrides for each: AddSystemFontNames, SetSliderRange, SetSliderPosition, SliderPosition, SetChosenColor and ChosenColor. Each will reach its control through Item(id), which returns nullptr when hwnd_ is null, so every override has to cope with a window that is not created yet or an id that matches no control.

I keep colour buttons apart from the existing ColoredButton records. Those hold a fixed look, while a colour button holds a value the user changes. A simple list of id and COLORREF pairs in colorButtons_ is enough. A separate DrawColorButton paints a swatch in the stored colour, and PickColor opens the palette when the button is clicked, then stores and repaints the new colour. The draw and command handlers in Dispatch probably need to send these ids to the new helpers. Tests should show that a colour set with SetChosenColor comes back unchanged from ChosenColor, that an unknown id returns a sensible default, and that a slider position set inside its range reads back the same.